The running application has nothing that drives periodic background work. The window-caption refresh and the clipboard watch should run on a regular tick tied to the main window. Later, downloads and detail loading should hook into the same tick, and shutdown must stay orderly.

Today Application::Start builds the MainWindow, wires the exit, save-states and raise handlers, and shows it. Nothing calls a scheduler on a timer. I plan to hold a Scheduler in Application, built from m_state with an empty SchedulerJobs. I will drive it by connecting the window's ThreadClock QTimer timeout to Scheduler::Tick. Reusing the window's existing clock keeps a single cadence and avoids a second QTimer in Application. With no jobs registered, Tick should still handle the caption and the clipboard watch. The download worker and the details loader can join later through SchedulerJobs.

Destruction order is the main risk. The scheduler's workers write to the controls and the task list, so ~Application has to reset m_scheduler before m_window and everything after it. Otherwise a late Tick could touch objects that are already gone. The connection lambda captures this. The window, which owns the clock, is destroyed after the scheduler, so there is probably a brief window in which a tick could fire on a null m_scheduler. That needs a look. The header needs scheduler.h and the new member, and the .cpp needs QTimer. A test should check that Tick runs on each clock timeout and that shutdown tears down cleanly.